Mouse-wheel turns over a form go straight to its wheel handler, and nothing can turn that off. The "NoMouseWheel" setting should keep every window from receiving wheel turns. Forms should instead receive turns through one shared registry that knows which windows are listening, delivers each notch with the key state, rotation and pointer screen position, and keeps the listening windows in order. A window must leave the registry when it is closed or destroyed. Without this, users cannot disable wheel handling, and a destroyed form could stay registered.

Today QxForm::eventFilter consumes a wheel event whenever a wheel_ handler is set. It adds the angle delta to notches_, works out the key state with wheelKeyState, and calls wheel_ once per whole notch with plus or minus kWheelNotch. Nothing checks a switch, and there is no shared record of which windows take the wheel. So the "NoMouseWheel" switch has no path to the forms, and the pointer position is dropped.

I want a registry, WheelHooks, built over a reference to the switch's bool. hook(window, callback) returns a 1-based row. It returns 0 when the window is already hooked or the switch is on, and in both cases nothing changes. unhook removes a window, keeps the rest in order, and does nothing for an unknown window. deliver(window, keys, rotation, x, y) returns false for a window it does not know. The form gets hookMouseWheel and unhookMouseWheel, and a formMouseWheel member that passes keys and rotation to the existing handler and ignores the position for now. Once a form has called hookMouseWheel, it sets viaWheelHooks_. From then on the filter takes the wheel only while the registry says the form is hooked, and each notch goes through deliver with the global pointer position. If delivery fails partway, the loop stops instead of firing the remaining notches.

I could have left the direct call and just read the switch in eventFilter. But then the switch would live in every form, with no single list of listening windows and no way to pass the position. I prefer a registry the form talks to. I keep viaWheelHooks_ separate from wheelHooks_ on purpose. After an unhook, wheelHooks_ goes back to null, but a form that was hooked once must never fall back to calling wheel_ directly. Under the switch, hook returns 0, hooked is false, and the filter does not consume the event, so it is left to normal handling instead of being swallowed.

Lifetime is the risky part. The registry holds raw window pointers, so a destroyed form would leave a dangling entry. The destructor must call unhookMouseWheel, and unhookMouseWheel has to cope with never having been hooked. The key is the form's this pointer converted to const void*, the same value at hook time and in the destructor. The header also needs the new declarations and the two members.

The registry tests pin down several things. Hooking the same window twice gives 0. Rows count up from 1. Unhooking a middle window leaves the others in their original order. A second unhook is harmless. Under the switch, hook gives 0, the callback is never run, and deliver returns false. A notch reaches only its own window with all four values intact, and delivering to a stranger pointer returns false. For windows() I compare against a vector of const void*, and for the delivered values I use std::array<int, 4>, which needs the array include.

The form-level tests use a small WheelForm. It builds a QxForm with a central widget, installs key preview, and records handler calls. The existing turn() helper sends a synthetic QWheelEvent. A hooked form gets {8, -120} for a control-held notch down, and after unhooking a further turn adds nothing. Under the switch, hookMouseWheel returns 0 and no call arrives. A form that leaves scope removes itself, so windows() is empty afterwards.